The history creator program needs to show the payroll tax-table screen, but today that screen only comes in the main program's form. The creator's copy should offer the editing commands only: no Reload Tables or Load Default Table, and no Save Table or Close Window on the percentage frame. The percentage frame's entry-save button should read "Save Entry". The Internet menu should drop the State Unemployment Guide, and Obtain EIN should give the IRS telephone number instead of opening a web page. Ticking the state box should not apply the main program's state rule.

Right now frmTables builds one fixed face. buildFace adds Save Settings, Reload Tables, Load Default Table and Menu. buildPercentageFrame adds Save Change, Clear Entry, Select Single, Select Column, Save Table and Close Window. buildMenus always creates mnuStateUTGuide. connectEvents always wires ckState to ckState_Click. mnuEIN_Click always asks whether to connect to the IRS page. Nothing in the screen knows which program it is in, so the creator would get every main-program command.

Screens come into being through a default-constructed template, Form<T>() and ShowScreen<T>(). That means I can't just hand the constructor an argument. I'll keep a variant in the file's anonymous namespace, set through SetTablesVariant and read through CurrentTablesVariant. The constructor copies it into a const member, variant_. The creator has to set it before the screen loads, and once built, the screen keeps its own copy whatever the global does afterwards. I could subclass frmTables for the creator instead, but then every build step would need virtual hooks, and the differences are small, so a flag checked at the few places that differ is simpler.

The header comment says the creator's variant has buttons 0 through 13, with Select Column as the last. So in both button loops I skip any index above TablesButton::SelectColumn when the variant is Creator. That drops Reload Tables, Load Default Table, Save Table and Close Window, and keeps Menu and Save Settings, which sit at 0 and 1. Right after the percentage loop, the creator's Save Change button gets the caption "Save Entry". mnuStateUTGuide is created only for Main, and ckState_Click is connected only for Main. mnuEIN_Click, which lives in another file, gets an early branch that shows the 800 number in a message box and returns.

The edge cases are the holes this leaves. Skipped buttons stay null in cmdTables. chainTabOrder walks fixed index lists, so the chain calls in the two lists that hold skipped indices need a null check, or setTabOrder would get a null widget. connectEvents must not connect a null mnuStateUTGuide; I'll test the pointer, not the variant, so the check follows what actually exists. cmdTables_Click can still be called with an index whose button was never made, for example from a test or a leftover path. It should return early when the index is out of range or its button is null. I also need to check any other code that touches cmdTables by index with a Reload, Load Default, Save Table or Close index, because those would now crash on null. That probably includes show or enable code elsewhere in the screen.

Elsewhere, the creator's payroll namespace changes from Creator to creator, probably to keep it from reading like the new TablesVariant::Creator value. That forces the payroll code and the shell test to follow, and RunAuxColumn needs ::AuxCol so it still finds the global name. The shell test also gains cases for the creator's menu and history screens, which pulls in the creator's headers.

Tests should pin these down for the Creator variant: cmdTables entries 14 and up are null and the others exist; mnuStateUTGuide is null; the Save Change button reads "Save Entry"; the EIN menu shows the telephone message and does not go online; cmdTables_Click on a missing index does nothing; and the tab chain builds without complaint. The Main variant should come out exactly as before, so tests must reset the variant to Main after each Creator case.